When a guest joins a networked match, the host draws the guest's whole picture. Today it has no way to show the guest's own keys in the key legend, because the guest never tells the host what they are. The guest should be able to send its keys, as its legend would show them, when it says it is ready. The host can then draw player two's real controls, including the arrow keys, on the guest's screen.

Right now appendReady writes a Ready message that holds only one byte, the KeyMode. The decoder bounds Ready, like Refused, to exactly one byte. The host therefore learns how the guest's terminal reports keys but nothing about which keys it uses. Since the host draws every frame the guest sees, the legend row can't describe the guest's keyboard.

I'll let Ready carry an optional trailing legend after the mode byte, capped at maxLegendLength. That needs no new message type, and an empty legend keeps the one-byte form working. The signature gets a defaulted legend argument, so existing callers still compile. The encoder truncates the legend to the cap.

The legend is drawn into a picture, so the decoder must accept only picture codes: printable ASCII from 0x20 up to, but not including, 0x7F, plus the arrow codes 24 to 27. Anything else fails with "a key legend that is no text". Ready's bounds become 1 to 1 + maxLegendLength, and the decoder copies the legend into a NUL-terminated field on Message. The guest sends its legend_ in ready(), and the host needs somewhere to keep player two's legend. The header comment describing the protocol needs updating too.

Tests should pin down several things:
- a legend with arrows round-trips whatever the stream cuts
- a control byte like 0x07 is refused
- 0x7F is refused
- a payload one byte over the cap is refused as the wrong length